Each Richards column step re-evaluates the soil-water relations (water content, conductivity, capacity) of every node from scratch, even when a node's head has barely changed since the last step. This is the costliest per-node work. The column should keep those results between steps and skip re-evaluating nodes whose head has hardly moved. Water balance and accuracy must stay as they are.

Today the relations live in per-thread scratch: head_evaluated, theta_iter, conductivity, root_conductivity and capacity. So they are forgotten whenever a thread moves to another cell, and every step starts by evaluating all nodes again. To carry them over, they have to belong to the cell. I am giving RichardsColumns a relations array of four stride-sized blocks per cell, head, theta, conductivity and capacity, reached through node_relations. At initialisation the kept head is filled with NaN, so a first comparison always fails and forces an evaluation. advance_column takes the NodeRelations as a new argument, and both callers have to pass it: the infiltration loop here and the test Column helper.

Because the blocks sit stride apart per cell, the loop's look-ahead should also prefetch the four relation lines of the next cell, as it already does for theta and trend. The test has to pin down several things. Every kept entry must equal the relations of the head stored with it, exactly, through ponding rain, drying and repeated slow-soil catch-up. Water contents must stay within a small share of dtheta_max of a column that evaluates every node afresh. The water balance must close, for both Brooks-Corey and Havercamp.